When another program holds the camera's UDP port, nothing warns about it. Video commands and replies silently stop arriving while the Drone Setup status and the fly diagnostics show nothing wrong. Both places already show "Port N is in use by another program" when the drone port is taken. The same message should appear when the camera port is taken, so users can see why the camera link is dead.

Today `DroneConnection` records only `dronePortInUse`. `dronePortProblem` formats the in-use message from that field alone, and the Drone Setup status text and the fly diagnostics panel both call it. `drainCameraSocket` runs `updateSocket` on the camera socket with `kCameraPort`, but it never reads the socket's `portInUse`, so a held camera port is simply lost. I'll add a `cameraPortInUse` field, set it from `socket->portInUse` after each `updateSocket` in the drain loop, and reset it to 0 in `controlDrone` just before the camera branch. That way it goes back to 0 when the video URL no longer names a camera socket and the drain doesn't run.

I'll report one port rather than two. The drone port wins because without it there is no link at all, and the camera port is used otherwise. Since the function no longer covers only the drone, I'm renaming it `linkPortProblem`, which means updating the header comment, both callers, the status-text comment and the existing test. The current test should keep passing with the new name. A new test should hold the camera port, check that the message names it, then free it and check that the message clears.